The list container's header says nothing about threads: callers can't tell whether copies may be used on different threads, or whether const getters are pure reads. Its storage also can't report an out-of-memory copy, so the shared reference handle cannot drop a failed copy. The list should match the table and blob in stating these rules and signalling failed copies.

Today CLU_List keeps its entries in a Storage held by CL_RefCounted, and copies share it. The typed getters are const, yet they convert the element in place inside whatever storage they read, even a shared one. The table's getters un-share before converting, but the list's do not. So copies see the converted element, and lists sharing a storage must not be read through getters on several threads at once. I am documenting that behaviour as it stands, next to the one-thread-per-object rule, and noting that iterators follow the list's rules without owning the storage.

The handle now checks CopyFailed() on a fresh copy. When it is true, the handle leaves itself shared and unchanged, which is what the Fragile test in the RefCounted tests pins down. So I am giving the list's Storage the same hook as the table: an fFailed flag defaulting to false, exposed through CopyFailed(). The copy constructor's definition still has to set fFailed when an entry allocation fails, and I need to check what it frees on that path. A list test should make a copy fail and check that both lists stay shared and intact.